The hand-written digit reader is duplicated. The date parser has its own private copy for "dd.MM.yyyy", and the measurement reader has its own file-local one. They should become one shared reader, declared next to the date helpers, that both places use. Then hand-parsing of often-read forms behaves the same everywhere and is maintained in one spot.

Right now parseDate, on the fast path for a ten-character text with dots at positions 2 and 5, builds a local lambda that reads a run of ASCII digits and returns -1 on any non-digit. The measurement file defines its own free digitsAt, which does the same thing and also returns -1 when the range runs past the end of the view. The lambda has no such bound check, and only stays correct because the length-10 guard comes first. I'll make digitsAt a declared function beside parseDate in the date helpers, with the bound check kept. The lambda goes away, and the measurement file's definition is deleted so it uses the shared one. A bound-checked shared function is better than keeping both copies: any future fast path gets past-the-end handling for free.

Behaviour should not change. A -1 from a non-digit part still gives an invalid QDate or one with a year below 1, and the general reading then decides. The tests should pin down digitsAt returning -1 for a non-digit and for from+count past the size, and parseDate still accepting "01.02.2003". They should also check that a date with a letter in a digit position still falls through to the general reading. The measurement reader's header probably needs to include the date helpers; that still needs a look.